Decoding a PNG that has been cut off partway through does not fail as it should. The decoder reports success and hands back a picture that is partly blank or garbled instead of an error. A truncated or empty PNG should be rejected with a readable message, so that callers never treat broken input as a valid 8-bit RGB picture.

Right now decode_png creates a progressive gdk_pixbuf_loader for "png", writes the whole buffer into it, closes it, and takes the pixbuf the loader owns. A progressive loader is built to show images as they stream in. When the data stops early it can still produce a pixbuf, and as far as I can tell close does not always report an error for that. So a cut-off file gets through. I want to read the data in one piece, by wrapping the bytes in a GMemoryInputStream and calling gdk_pixbuf_new_from_stream. That reads the whole image or fails with a GError, and the error text goes through take_message with the same "cannot decode the PNG" fallback. The returned pixbuf is ours, so I adopt it and keep a raw pointer for the existing checks on bit depth and colorspace. The special path for a missing loader, and the close-on-error dance, can both go. Strictly, gdk_pixbuf_new_from_stream no longer limits input to PNG. That needs a look if callers depend on it.

Two edge cases need care. A null or zero-size buffer now returns "the PNG is empty" before any stream is built. Size is cast to gssize for the stream. The stream takes no destroy callback, so it only borrows the data, which is fine because decoding finishes inside the call. The build needs gio/gio.h. A test should feed in a valid PNG cut short partway through and expect no picture. It should check that empty input gives the empty message, and that a complete 8-bit RGB PNG still decodes.